Round caps and joins on thin strokes come out too coarse. The chord tolerance is set only from the flattening tolerance, so a thin line's round cap can get just a few segments and looks angular. Thin strokes should get round caps and joins that still look round, as in the expected visual-test images.

Setup currently sets the stroker's approximation_scale to 0.125 / FlattenTolerance scaled by PenScale. That keeps round joins and caps within about a tenth of a pixel of the true arc, the same rule used for curves. For a thin pen, though, a tenth of a pixel is a large share of the radius, and the stroker probably derives its angular step from width times approximation scale. So a cap on a line a pixel or two wide ends up with very few chords and reads as a triangle or a box instead of a half-disc.

Rather than tighten FlattenTolerance everywhere, which would over-tessellate every thick stroke and curve, I take the larger of the current scale and 1.6 / Radius, where Radius is the on-screen half width (Width times PenScale, halved). The aim is at least eight segments to a full circle for thin pens. Wide pens keep the current behaviour. I still need to check that a zero width cannot reach this division. The visual corpus, which now includes the drop_shadow_angles and glow cases, should show whether thin-line caps render round.